Checking one map with kcs-map always reports the fixed enemy's box, even for a level that places its own objects, where no such enemy exists. This is inconsistent with kcs --check, which skips that box for such levels. The result is spurious warnings for object-placing levels. The map tool should judge these levels the way the full data check does.

In `check`, once the layout and sheet are set, I build the `Map` and call `designWarnings` with an enemy rect made from `Enemy::BOX_X`, `BOX_Y`, `BOX_WIDTH` and `BOX_HEIGHT`. That rect goes in unconditionally. The data check already passes `std::nullopt` when `ObjectSet::isListedIn` says the level lists objects, so `designWarnings` evidently takes an optional box. The two tools disagree only because this caller never asks.

I'll open an `IniDictionary` on `arguments.levelsName` through `files`, ask `ObjectSet::isListedIn` about `arguments.levelName`, and fill a `std::optional<SDL_Rect>` only when the level does not list objects. I considered having `designWarnings` look this up itself, but it takes the box from its caller, and the data check already makes the decision at the call site. So I'll follow that pattern.

This needs the ObjectSet header. I should also check that `<optional>` reaches this file.

A test should cover two things. A level that lists objects gets no enemy-box warning from kcs-map. A level without objects still gets it.